A block read from the cartridge whose bytes do not match the cartridge's own CRC is only reported and is then used as if it were good. Damaged data can reach the database and saves unnoticed. Such a chunk should count as a failed read and be tried again, with each retry announced. If every attempt fails, the caller should get no data at all.

Right now getBlockChunk compares the cartridge's CRC with crc16 of the bytes it received. On a mismatch it prints "GBA Reports bad CRC" and still returns true, so GBA_GetBlock keeps the chunk. The retry loop in GBA_GetBlock already re-reads a chunk when getBlockChunk fails, so the simplest fix is to return false on a mismatch and let that loop handle it. I don't want a separate retry path only for CRC errors. I also want each new attempt printed with its address and attempt number, and I want the buffer cleared when retries run out, so a half-filled buffer never looks usable. The header comment should say all of this.

The tests need to pin down three things. A single bad CRC triggers one re-read, and the final data is correct. A fault that strikes on every attempt leaves an empty buffer and returns false. And the retry message is printed for each new attempt. The fault harness probably needs faults that let a set number of chances pass before striking. Command-sequence expectations elsewhere may shift, and those need a look.